Two precipitate test files each keep an identical local copy of the routine that reads the realistic class distribution from cm_distribution.txt. Any edit to the data format or the parsing must be made twice and can drift. Both files should use one shared loader, with each test keeping exactly the behaviour it has today.

Today this test file defines LoadRealistic in its anonymous namespace. It reads the lines of cm_distribution.txt through testsupport::readLines and dataPath and skips empty lines and lines that start with '#'. From each remaining line it parses two doubles with strtod and appends them to radius and number. The other test file holds a byte-for-byte copy of the same routine. This duplication matters more now that the precipitate code is folding lin and quad into a shared regridding frame, because both suites feed the same realistic distribution into those schemes.

I move the loader into a shared header, class_fixture.h, in a classfixture namespace. Each file pulls it in with a using-declaration, so existing call sites keep the unqualified name. I could have put it in test_support, but that helper is generic and this loader is specific to class distributions. The shared version must parse exactly as the copies do. The tests that use the realistic data should still pass without change, and the fixture's header guard and linkage still need checking.